The fuzz targets that decode .KZI and .KM4 files, and the pose-record target, never exercise the pose check that opening a file runs on each pose. Out-of-range servo values could reach the robot unnoticed. The fuzzers should confirm that the check's verdicts agree with one another on every decoded pose.

The fuzz support file has a byte source, a scratch folder and a helper for building documents, but nothing that exercises the pose check. I want one shared helper that every fuzz target can call on a pose a reader produced, so the invariant is stated once. The pieces of the check should be consistent with each other. FindPoseFault gives a fault exactly when CountPoseFaults over a one-pose span is above zero. A servo fault points at a value that ServoValueFits rejects. ClampPose leaves no fault behind, and it changes the pose only when the pose had a fault to begin with. That last point is the subtle one: a clamp that rewrites a pose that is already valid would be a real bug.

Comparing the whole pose with == catches that, assuming Pose has equality. If it doesn't, that probably needs adding. Adding the declaration and a short comment in the header is straightforward. Calling the helper from the KZI, KM4 and pose-record targets is where the coverage comes from.